Several client files each declare their own private copy of game codes, such as the hospital condition value 5. A copy can silently drift from the value the local server uses. Each of these codes should have one shared definition that every file uses, with no change in behaviour.

In this file, cITEM::CatchPlayer sets player->Block.Condition to a file-local constant kConditionHospital, which is 5. The player code already compares Block.Condition against localserver::kConditionHospital, so the same meaning lives in two places. Nothing checks that the two agree. Other files have the same problem with duplicates such as kDeathGod and kConditionComa, and those are being folded into the localserver names too. I will delete the local constant and write localserver::kConditionHospital at the assignment. A using-declaration would also work, but for a single use the qualified name reads more plainly. The other constants near the top, kCaughtState and the sound and label values, are specific to this file, so they stay.

The one thing to verify is that localserver::kConditionHospital really equals 5. If it does not, caught players would end up in a different condition. I also need to confirm that this file can already see the localserver declaration. A test should pin down that after CatchPlayer the player's condition is the hospital condition and BodyState is 'y'.